Entities are created with raw `new`, handed to the zone with a separate add call, and removed by ID with an extra flag. Ownership is unclear, and an entity that is made but never added leaks. Zones should own their entities outright. The script handler tests still use the old calls and need to follow the zone's ownership model.

Today the test fixture's addWalker builds a Walker with `new`, passing the Zone as its parent, and then calls zone.add. The trigger test does the same for a Trigger, and the stall test tears walkers down with zone.remove(id, true), where the bool probably means "delete it too". The zone's entity collection now owns its members through unique_ptr and is reached as zone.entities. Entities are constructed against that collection rather than the Zone, and add returns the raw pointer it stored. So the helpers should build with make_unique, pass &zone.entities, and keep the returned pointer. This collapses creation and registration into one step, so no half-registered entity can be left around. Removal becomes zone.entities.remove(id) with no flag, because the collection always destroys what it owns.

The returned pointer stays valid only while the entity sits in the collection. The walk-giving-up test calls hasPath on w before removing it, so it is fine. The tile-wall setup and handler.clear() are untouched. The tests should keep asserting the same behaviour; they just must compile and run against the new ownership.